A worker thread that polls for work is sometimes sent to sleep on its events when it should still be spinning. This happens when it takes a start from the event before that start has been announced, and a sleeping worker is slow to pick up its next job. The pending-work signal should only stand for starts and kills the thread has not yet taken, so that an announcement arriving late does not make the next round skip spinning.

Right now ThreadProc spins until m_wakePending is true, clears it, and then waits on the events. StartThread and StopThread set the event first and raise the flag after. The order is deliberate: the polling thread should not meet the foreman on the event's lock. The catch is that a thread whose spin timed out can wake on the event alone and run the job. The late flag then arrives and is still set on the next round. The thread sees stale "work pending", skips spinning and sleeps on the event.

A bool cannot tell which start an announcement belongs to, so I am replacing it with a count. m_wakes (atomic) is raised by each start and each kill, and m_wakesTaken is counted by the thread each time it takes m_start. The spin waits for a positive signed difference. The thread can be one start ahead of the count for a moment, and the signed comparison keeps that from looking pending; it also copes with wraparound. m_wakesTaken is a plain field that only the thread writes while it runs. CreateThread sets it to the current count before creating the thread, so announcements left by a stopped thread (such as its kill) do not count for the new one. The header comment and fields change to match.

A test should check that the count does not drift: after a job the thread took off the event before its announcement, the next round must still spin rather than go straight to sleep, and a restarted thread must start with nothing pending.